When a texture cannot be loaded, LoadTexture and BindTexture return E_FAIL and nothing else happens. Nothing in the log says which texture failed or why. A player whose board is missing, or a maintainer looking at a bad data file, has nothing to go on. I want each failure to write one line to the game log that names the texture and gives a plain reason, such as "not in the resource library" or "not a picture the game reads". It should be written once per texture per session, not on every frame.

Both LoadTexture and BindTexture already go through ReadResource, and it reports a ReadStep: NoLibrary, NotFound, ZeroSize, NotLoaded, NotLocked, BuildFailed, Ok, or Again. Today each caller checks only whether the step is Ok and returns E_FAIL otherwise, so the reason is thrown away at the one place where it is known. The cache already remembers a failed name. The existing test shows that fifty frames of bind and load on a broken texture cause only one resource load. A later attempt on the same name then comes back as ReadStep::Again.

So I plan one small helper in the anonymous namespace that both callers use in place of the bare E_FAIL. It turns the step into a short reason and writes "FAIL: Can not load texture <name>: <reason>" through ctx->log when a log is attached. It returns E_FAIL either way. Again gets no reason and writes nothing. That keeps the log to a single line per texture without adding a second "already logged" set, because the once-per-session memory already exists in the read path. The three read-level failures, ZeroSize, NotLoaded and NotLocked, share one phrase, since a user cannot tell them apart. Ok never reaches the helper, but it stays in the switch so the switch covers every case. The line is built with std::string, so I need to include <string> and core/log.h. A null ctx->log has to be tolerated.

The test should attach a real Log to a temp file and repeat the broken BoardTex bind and load for many frames. It should then load a name that does not exist and compare the whole file. The expected result is exactly one BuildFailed line for BoardTex followed by one NotFound line, and the load count should still go up by one.